The ASCII number rules (which spellings an integer or float property accepts, how range and underflow are handled, and the fast common-case path) currently live as private members of the PLY reader class, tied to its cursor. Other code that reads or checks ASCII values cannot use the same rules, and the rules can only be tested by feeding whole files through the reader. I want them usable and testable on their own. The reader's accepted inputs, its error messages, and its ASCII reading speed should stay as they are.

Right now the reader's ASCII path has three layers. `token()` returns the next whitespace-separated token at `pos_`. The static `parse` returns a private `Parse` enum (ok, invalid, range) and holds all the rules. For integer types it tries `from_chars` into a long long, then falls back to a double that must be finite and integral, so "7.0" and "7e0" work and "-0.0" becomes 0; a leading '+' is stripped before either parse, so "+7" works too. For F32 and F64 it parses directly, and on an out-of-range result it reparses as long double so that overflow is an error and underflow rounds toward zero. The member `quick_number` handles the common case in one pass, but it reads and advances `pos_` itself. Because of that, `ascii_length` has to save `pos_` and restore it when the quick result is negative.

The problem is that these rules are bound to the reader's state. `quick_number` needs `pos_` and `end_`, and `parse` is hidden inside the class. Any other code that needs to agree with the reader about what counts as a valid value would have to copy this logic. Tests can only reach it through complete files.

My plan is to move the rules into their own header as free functions. The full parser becomes `parse_number(type, token, out)`, returning a `NumberStatus` of ok, invalid or out_of_range. The fast path becomes `quick_number(type, begin, end, out)`. It returns the pointer just past the number, or null, and leaves cursor handling to the caller. I prefer that to exposing the existing members, because the reader then decides when to commit. `ascii_value` sets `pos_` only on success. `ascii_length` commits only when the value is also non-negative, so the save-and-restore goes away. The range checks should use new `min_of`/`max_of` helpers next to `name_of`, and the error messages should use `name_of(type)` instead of indexing `kScalarName` by hand. Once the parsing moves out, this file no longer needs `<cmath>`, `<charconv>` or `<system_error>`.

The risk is speed. Once the integer parse sits behind a function in another header, the compiler's size limits will probably keep it out of line, and this is the inner loop for ASCII files. I will mark `ascii_value` and `ascii_length` with `__attribute__((flatten))`, with a comment explaining that the integer parse inside `quick_number` must be inlined there. Flattening only these two callers keeps the decision local. Forcing inlining on the shared functions would also affect every other caller.

Behaviour has to carry over exactly, and the new header still needs a careful check against the old code on these points: a lone '+' or "+-1" is invalid; integral floats are accepted for integer types; integer out-of-range is reported as a range error, not as invalid; F32 underflow rounds through float; a fast-path number must end at a blank or at the end of input. The negative-length check still reparses as F64 when the length type reports out_of_range, so "-300" for a uchar length is still reported as a negative list and not as a range error. A missing token still produces "unexpected end of file".

Tests should now call the parsing functions directly. They should cover each type's bounds at and just past `min_of`/`max_of`; "+7", "7.0", "7e0", "-0.0", "++1" and "7.5" for integers; nan, inf, overflow and underflow for F32 and F64; and a number followed by a non-blank character, where `quick_number` must return null. On the reader side, tests should confirm that the error texts for invalid numbers, out-of-range values and negative list lengths are unchanged, and that the cursor does not advance when a quick parse is rejected.